A task pool can start more threads, up to its cap, so that one blocked task cannot hold every routine. Today it starts a thread whenever a task becomes ready and no thread is idle. A burst of short runs therefore grows the pool to its cap even though nothing is stuck. Since threads stay until the stop, that memory is never given back. The pool should grow only when tasks wait while every thread has been held for a while without taking new work. The header comment should describe that rule.

Right now `queueLocked` pushes the task onto `ready_` and, if `idle_ < ready_.size()`, the pool is under `maxThreads_` and it is not stopping, calls `addThreadLocked` on the spot. That test cannot tell a backlog that drains in microseconds from threads that are all stuck in blocking bodies. So ordinary bursts grow the pool to its cap for good.

Telling the two apart needs time. `queueLocked` runs under `mu_` on the caller's path and must not wait. So I give a pool that may grow a single monitor thread, started in the constructor only when `maxThreads_` exceeds the starting count. The monitor sleeps on its own condition variable while there is nothing to judge. Nothing to judge means there are enough idle threads, or the pool is already at its cap. `queueLocked` only notifies it when the old growth condition, without its stop test, holds. To decide whether threads are held, I count runs started in a `picks_` counter, bumped in `work()` when a thread takes a task. The monitor records the count and waits up to a fixed stall interval, waking early only for a stop. It adds a thread only if no task was picked meanwhile, tasks still outnumber idle threads and there is room under the cap. If anything moved, it loops with a fresh snapshot. Spurious wakeups are harmless because every condition is checked again. The monitor keeps stop signals away from itself, as a pool thread should.

Stopping gets stricter. The monitor can add threads, so `stop()` must notify it and join it before walking `threads_`. Only then is that list final. The `!stopping_` guard in `queueLocked` is no longer needed, because growth now happens only in the monitor, which checks `stopping_`.

A test should show three things. First, a pool of one thread with a higher cap stays at one thread under many short tasks. Second, a body that blocks, with another task queued behind it, brings a second thread after roughly the stall interval. Third, `stop()` returns promptly while the monitor is waiting.